When a security key in the device list is asked to wink and that key is really a card on a reader, the app still claims the card for the operation. Cards cannot wink, so nothing visible happens. Meanwhile the card is taken away from other programs for a moment, or the app waits while another program holds it. Winking should leave cards alone. Separately, the logic that shows or hides the four device buttons is tangled in one place and should be easier to follow and to reuse.

Today winkDevice passes every row to runOnDevice with ctap2_->sendCmdWink, whatever the transport. A card's transport has no WINK command, so the call does nothing useful. It still binds the card, which briefly takes it from any other program, or blocks waiting while another program holds it. The simplest fix is to return early when item.device.isHidDevice() is false. A wink only makes sense for HID keys, so checking the transport type is clearer than catching a failed status afterwards. By then the card would already have been claimed, and the wait may already have happened. I want a comment saying why cards are skipped.

While I'm here I'm splitting updateButtons into one small updater per button: set PIN, change PIN, reset, and credential management. I'm also pulling the "selected row has cred mgmt" test into selectedDeviceSupportsCredMgmt, so each button can be recomputed on its own. The conditions stay the same, and updateButtons calls all four. The header needs the new declarations. A test should check that winking a card row never reaches the device, while a HID row still winks. It should also check that button visibility for a selection is unchanged.